AIM users cannot warn another user from the contact list, though the protocol supports it. Right-clicking an AIM contact while the account is signed on should offer both a normal and an anonymous warning. The result, either the contact's new warning level or the server's refusal, should then be reported in the account's status text.

The context menu in ContactListPage::FillContextMenu builds its entries from the contact's popup through FillMenu, then reorders the items so that moving comes after renaming. ContextCommand dispatches the chosen ids for authorisation and similar actions. Nothing here reaches a warning request, so AIM's warn feature is missing even though the account layer now has WarnContact on CAccount, which COscar overrides to send SNAC 0x04,0x08. I add two entries only when the row's account has EffectiveType kAim and its Status is not kStatusOffline. Offering them to ICQ or to an offline account would lead to a command that SendWarning rejects anyway.

I give the entries their own separator after the popup items and add resource strings 1188 and 1189. In ContextCommand both ids share one case, and the anonymous flag comes from comparing the id to kWarnAnonymously. Reporting the result is left to the protocol side, which writes the status text. The harness test already covers the frame bytes and the reply and error texts. The menu gating by account type and status still needs a manual check.